A PNG whose orientation tag turns it a quarter (orientations 5 to 8) is read whole and only then turned, so the decoder asks the memory budget for about twice the picture. Large rotated PNGs that would otherwise fit get refused, and the rest hold two copies for a moment. The JPEG and TIFF readers are being changed to turn such pictures as they are read. PNG should do the same where the file allows it: a non-interlaced picture should cost little more than one copy plus a small band. Interlaced files may keep today's behaviour.

Today `read` allocates one `QImage` of the stored size, builds a vector of row pointers into it, and hands all of them to `pngReadRows`, which inflates the whole picture at once. `metadata.applyTo(image)` then runs on the stored image, and any quarter turn happens afterwards. `prepare` knows this. Its `judged` lambda charges `max(picture + beside, 2 * picture)` when `transposes(orientation())`, and `affordable` is given the picture size and orientation so it can do the same reckoning. That doubled charge is what turns large rotated pictures away.

The other readers now have `UprightRows`. It takes the stored size, format, an orientation and a band height. Rows are written into a small band and copied to their turned place in the picture as they arrive. `turningCost` weighs that band against copying the whole picture and reports through `whileRead` which it chose. PNG can use the same helper, but only for rows that arrive in order. libpng can deliver a non-interlaced picture one row at a time with `png_read_row`. I'll wrap that in a small `pngReadRow` with its own `setjmp`, matching `pngReadRows`, so a corrupt row returns false instead of jumping past the frame. An Adam7 file comes back to the same rows on later passes, so a band can never be flushed. It has to keep the whole-picture read.

So the header needs to record `interlaced` from `png_get_IHDR`. In `prepare`, `judged` takes the format rather than a depth, so it can ask `UprightRows::bandBytes`. For interlaced files I give it a band cost so large that `turningCost` always picks the copy. I use `numeric_limits<qint64>::max() / 4` so adding the other terms cannot overflow. The wide format is worked out once, so the `keepsWide` check and the final choice agree. The final cost comes from `judged(format, &whileRead)`, and a new member `rowTurn` records it. It is the orientation when the read turns and the file is not interlaced, otherwise 1. `affordable` then gets that single judged cost.

In `read`, I build `UprightRows` with `rowTurn` and `uprightBandRows`. The colour table goes on `rows.shown()`, since that is the picture the caller receives. For a non-interlaced file, each row is read into `rows.row(y)`, then `finish()`. The metadata is applied with `transposes(rowTurn)` so the dimensions it records match the turned picture. `upright` is set when `rowTurn` equals the orientation, so nothing turns it a second time. For an interlaced file, `rowTurn` is 1, so `shown()` is probably the stored picture itself. The row-pointer path writes into it as before, `finish()` hands it back, and the later turn still happens. I rename the vector to `lines` to avoid clashing with the helper.

Some edge cases. `turningCost` may still choose the copy for a non-interlaced file, presumably when the band would not be cheaper. Then `rowTurn` is 1 and the result matches today's. Orientations 2 to 4 pass through `UprightRows` with `rowTurn` set as well, and I still need to check how it treats a non-quarter orientation. Indexed8 pictures have depth 8, which the band copy supports. Indexes are copied as bytes, so the palette on the shown image is enough. A failed row midway returns a null image, as a failed whole read does now.

Tests should pin down a few things. A large non-interlaced PNG tagged orientation 6 or 8 should now pass a budget that used to refuse it. Its pixels should be identical to the old read-then-turn output for each of orientations 5 to 8, including 16-bit and palette files. An interlaced file with the same tag should decode correctly under the old budget. A truncated non-interlaced file should still yield a null image.